The simulator always runs the Settings app as if every framework class the Ravelo pane or a tweak might look up is present. Real devices on older iOS versions lack some of those classes, and nothing lets us reproduce that. The Settings process should accept a repeatable `--without-class NAME`, so that code loaded from the jailbreak root finds those classes missing. That way we can test the pane's fallbacks on such a device.

Today the Settings program's main sets the clock and screen width from its options, then loads tweaks for com.apple.Preferences from the jbroot and settles. Every class resolves normally. SpringBoard's main is gaining the same option, and ravelo-sim validates names and passes them to each process. Settings therefore needs to read every `--without-class` occurrence with `sim::device::repeatedOption`. It should trace each one for the run's log, then call `sim::device::hideClassesFromInstalledCode(hidden, jbroot)` before `host::substrate::loadTweaks`, so the hiding is already in place when the pane and tweaks are loaded and look classes up. SpringBoard has to split names into classes it defines itself and UIKit ones it hides. Settings defines no classes of its own here, so every name is simply hidden from the installed code rather than left undefined. The usage text should also mention the repeatable option.

Edge cases: with no occurrences the vector is empty. The hiding call should then leave behaviour as before, and that probably needs a look in class_hiding. Names reach this program already checked by ravelo-sim, so I don't re-validate them here. A test should launch Settings with one hidden class and confirm the pane sees it as missing while Settings' own code still finds it. It should also check that the trace line names the class and the jbroot.